When a small framed tool window such as the "选择词库" (select dictionary) dialog first opens, it can end up in the wrong place. It is meant to sit at a set spot, for the dictionary dialog just below the bar. After the first show, once the frame is known, the window is shrunk so that its outer size including the frame is right, and that step can leave it at a stale position away from where it belongs. The window should get the right outer size and also stay at its intended spot.

Today SetOuterSize resizes the widget to the full outer size and attaches an OuterSizeKeeper. The keeper polls every 20 ms after the first show. As soon as frameGeometry differs from the client size, it resizes to outer_ minus the frame and deletes itself. If no frame shows up within 50 ticks it stops and tries again at the next show. It takes no account of position. My guess is that the window manager has framed the window before it has placed it, and a resize sent then carries the old position. Nothing puts the window back afterwards.

I'll have the keeper hold a callback that returns the outer top-left the window belongs at, so the caller decides the spot. For the dictionary dialog that is BelowBar(bar_). I prefer a callback to a fixed QPoint because the bar can move between construction and show. The resize now waits until the frame is known and frameGeometry().topLeft() equals where_(). So that a window manager that never lands on the exact spot doesn't block the resize forever, it goes ahead anyway after kMaxTicks / 2 ticks. After the resize I reset the counter and, for kSettleTicks more ticks, move() the window back whenever it drifts, then delete the keeper. The keeper still acts only once, so later moves and sizes belong to the user. The header declaration and every caller of SetOuterSize need the new argument. TFrmSelDict is one of them, and the others still need a look.

A test should pin down four things. The final outer size equals the request. The outer top-left ends up at where_() even if the window manager briefly reports another spot. The resize still happens after the fallback when the position never matches. A user move after settling is not undone.